The Lo-Fi low-pass runs per sample through a general-purpose IIR filter on each channel, and it is a hot path. I want the Lo-Fi stage to cost less CPU per block, with the sound unchanged. The filter should keep the same coefficients, cutoff handling and per-channel behaviour.

Right now each channel's Lo-Fi low-pass is a juce::dsp::IIR::Filter<float>. In processLoFi I call processSample once per sample on the output of rateReducers, and the left and right channels run side by side so their dependency chains overlap. The generic filter probably reads and writes its state through member storage on every sample. The compiler probably can't keep that state in registers across the loop, so every sample pays for memory traffic on top of the arithmetic. Inlining or unrolling won't fix that as long as the state lives behind the filter object.

So I'll swap both members for a small dedicated LoFiLowPass type with a start/finish API. start() copies the state into a local object that the loop drives with process(), and finish() writes it back once per block. With the state local, it can stay in registers. processLoFi then has to call finish on every exit path, including the early return for mono, or the state is lost between blocks. The design-tracking fields loFiDesignCutoff and loFiDesignRate stay as they are. Whatever code now sets coefficients or resets these filters probably still needs a look, since the new type must cover those jobs too. A test should check that output matches the old IIR filter for the same cutoff and rate, in both mono and stereo, and across block boundaries so that carried-over state is checked.